The audio capture stream fills and reads the shared frame record through fields named for video. Sample rate sits in the height slot, channels in the frame-rate slot, bits per sample in the width slot, and bitrate, levels and the capture error code sit in generic "value" and "reserved" slots. The code is hard to read and easy to get wrong. Worse, encoded frames handed back to the host arrive with no bitrate, so the host cannot learn the full format it asked for from the frames. Every frame should carry its complete audio format, bitrate included, and the code should say so plainly.

Today `CACStream::Init` takes the requested format from the record's video-named members. `m_wHeight` becomes the sample rate, `m_wFrameRate` the channels, `m_wWidth` the bit depth and `m_wAudioValue1` the bitrate. `DeliverFrames` writes them back the same way. It puts the capture and loopback levels into `m_wAudioValue2` and `m_wAudioValue3`, and the old comments mark those at offsets +58 and +62. `SendErrorFrame` stores the device code in `m_wReserved2`, which the old comment puts at +60. It all works, but only because everyone agrees on the slot mapping by convention.

The mediatype header now comes from vxmedia, and the record there has an audio view. That view names these slots for what they hold: sample rate, channels, bits per sample, bitrate, capture level, loopback level and capture error. I am switching this file to that view, not adding local accessors or keeping the old names with comments, because the encoder entry point and both test suites are moving to the same names. Probably the audio view sits over the same bytes as the old members, so the host sees no layout change. That still needs a check against the header, so the old offset comments can go safely.

The real gap is in `OnEncodedFrame`. It copies the encoder's output record and overwrites the frame type with `m_dwMediaType`, but the bitrate stays as the encoder set it. The encoder's own test, `OutputRecordCarriesTheInputsFields`, pins the output bitrate at 0. The host (qepush, per the test comment) reads the format from each frame, so encoded frames reach it claiming no bitrate. I stamp `m_dwBitrate` onto the copy, cast to u16 the same way `DeliverFrames` already does. I do it here rather than changing the encoder, because the encoder's test fixes that behaviour and the stream is the party that knows what the host asked for.

A few edges matter. The bitrate is in units of 10 bit/s, going by the encoder's comment, so 128 kbit/s is 12800 and fits in u16. Sample rates above 65535 would not fit, but the existing casts already have that limit and I am not changing it. The PCM path in `DeliverFrames` passes the record straight to the callback, and that record already carries the bitrate. Error frames from `SendErrorFrame` stay zero-initialised apart from the capture error. Hosts should still tell them apart from real frames by a non-zero capture error and empty data, as the rig tests expect. The debug log in `OnEncodedFrame` just needs the new field names for channels, rate and bit depth.

The other users change alongside. `VXAE_InputAudioData` now reads the audio view into its raw record. The encoder tests' `AudioFrame` helper and their expectations move to the new names. The sound rig's `Record` helper and its checks on error codes, levels and sample rate move too. Any other code still including the medianet header or touching the video-named members for audio needs a look.

Tests should pin these things down. In `PushRecordGivesAacWithLevels`, every AAC frame should report 48000 Hz, one channel, 16 bits and a bitrate of 12800, with a capture error of 0. The error-frame tests should keep finding `VXACAP_ERR_NO_CLIENT` and `VXACAP_ERR_DEVICE` in the capture error field with no data. The levels test should keep reading the loopback level as 0 and the capture level near 93.